When a save is interrupted and finished later, files linked into another folder are only looked for where the journal says they lay. If the project folder and the linked folder were moved together, or the stick carrying them is mounted under another path, the recovery no longer recognises those files. It treats them as foreign and leaves the save half done. The recovery should find such a file where its link in the project folder leads now. It should guard that folder by its lock, and finish the save there whenever the files found show it is the same save.

Today `vollenden` collects the folders of linked entries purely from `ordnerVon(e.pfad)`, the path the journal recorded at save time, and locks those alongside the project folder. Later, for each linked entry it resolves the link in the project folder. It then sets `l.fremd = !link || echt != e.pfad`, so any link that now resolves to a different path counts as foreign. After a move of both folders, or a remount under another mount point, every linked file falls into that case. The recovery then locks a folder that may not exist, and it never looks at the files that really belong to the save.

My plan starts before taking locks. For each linked entry I resolve its link right away and remember the target by entry name. I add that target's folder to the locks. I still add the journal's folder when the link does not resolve. I also add it when that old folder still exists, because a program may still be working there. When it is gone, locking it would only fail and refuse the whole recovery for a path nobody can use. When the lock refuses a folder, I name the entry whose old or current folder matches, so the message still points at the right file.

When the current target differs from the journal's path, I do not simply trust it, since a link can just as well have been repointed at an unrelated file. I run the same `finden` checks against the target, its `neuVon` and its `altVon` as against any other file, on a copy of the `Lage`. I accept the new place only if all three checks succeed and the content shows the save's traces: the current file matches the old or new content, the new file holds the new content, the old file holds the old content, or the empty mark appears for a file that had none before. Then I set `l.e.pfad` to the target and clear `fremd`. The later pass that fills `l.ist`, `l.neu` and `l.alt` must then use `l.e.pfad` rather than `e.pfad`. The same goes for the list of folders `ordner_` that the recovery later works in. Otherwise it would redo its work at the stale location.

This leans on the lock being the same lock however a folder is reached. The other files key the held locks by device and inode and order them that way, so a folder reached through both its old and new path is probably locked once. The file creation now also replaces whatever stands at a name instead of writing through it. That matters since the files the recovery writes may now sit behind a link target it only just discovered. The lock ordering in `weitere` deserves a second look with these mixed paths.

A test should move the project and its linked folder together after a save stops at various steps. It should check that recovery completes the linked file at its new place. It should also repoint a link at an unrelated file and check that the entry stays foreign, with that file untouched. Another case keeps the old folder in place and holds its lock from a second program, and checks that the recovery is refused and names the entry. One more has another program hold the lock of the new folder.